Nothing caps how many result sets client sessions can leave open on the server at once. Each unread query keeps a database attachment (about 2 MB) alive until it is fetched or closed, so clients that never read through can drive memory up without limit. Open client queries should be bounded across all sessions. Past the bound, a new statement must not run at all and must fail with a clear error. Every way a cursor ends must free its place.

Today a Cursor starts its transaction in the constructor before anything else, and nothing counts how many are open. I'll make the count optional: the constructor takes a limit pointer, and the cursor claims a place before the transaction even starts. A full limit then throws its DbError and nothing runs, not even the transaction. The server's own statements pass no limit, so they are not counted. Moving the Transaction creation inside the try means a failure there also goes through abandon(). The place is recorded in a member, and a noexcept giveBackPlace() releases it once and nulls the pointer. That makes close() followed by abandon() harmless.

The edge cases are the exits. Reading through and close() go through close(). A failed prepare goes through abandon(). A statement without a result set commits and gives its place back right away. If that commit throws, it must abandon and rethrow so the place is not leaked. SqlDataSet passes its limit along. Tests should check that a refused UPDATE did not run, that unlimited datasets are not counted, that each exit returns the count to its earlier value, and that no transactions are left open.